Drawing text is too expensive per frame. For every character the font looks up the same glyph several times: once to decide whether the character is blank, again for its width, and again to fill its quad. Every code, including plain ASCII, also goes through the locale's wide-character whitespace test. The per-character work in the add-text path shows up heavily in frame time. I want text added, measured and batched exactly as today, with the same quads, texture coordinates and blank handling. ASCII blanks should also be recognised the same way under any locale.

Today `AddText` already calls `FindGlyph` once per unit to work out the pen advance. It then hands only the code to `PutCharacter`. That calls `IsBlank(code)`, which tests for a line feed, then `std::iswspace`, then `HasCharacter`, which is another `FindGlyph`. Then it dereferences `*FindGlyph(code)` a third time for the width and rectangle. `MeasureText` does something similar: `BoxWidth` goes through `IsBlank` and `FindGlyph` again, and only afterwards does the loop fetch the glyph for the advance. Each lookup is a bounds check plus a `unique_ptr` read, so none is costly alone. Together with an out-of-line call per character and a locale call per code, they add up in the hottest loop of text drawing.

My plan is to look up the glyph once, where the loop already has the code, and pass it down. `IsBlank` then takes the glyph and no longer needs the object, so it becomes static. `BoxWidth` and `PutCharacter` also take the glyph. `AddCharacter` and `BuildCharacterBox` do their own single `FindGlyph` and pass the result on. In `MeasureText` I move the lookup ahead of `PlaceBox` so both the box width and the advance use it. I also considered caching glyph pointers per string, but that adds state for no gain over simply threading one pointer through the loop.

For `IsBlank`, a null glyph is blank first, before anything else touches it. Below 0x80 I answer directly: a space, or anything from `'\t'` through `'\r'`. That covers the line feed the old code tested separately, along with tab, vertical tab, form feed and carriage return, which are what `iswspace` reports for ASCII anyway. Only codes at 0x80 and above still ask `iswspace`, so the locale keeps deciding there.

The ordering matters for safety. In the proportional branch of `AddText`, `PutCharacter` can receive a null glyph for an unknown code. The `IsBlank` check must stay ahead of `glyph->width` in `PutCharacter`, and ahead of `glyph->width` in `BoxWidth`. The overflow check stays first, as now.

In `PutCharacter` I want the compiler to inline the call into `AddText`, so I mark it always-inline and leave a comment saying why. I also replace the small `u`/`v` arrays and the four-iteration loop with four explicit calls. A helper writes position, colour and texture coordinates, and leaves z and the normal as the batch model set them. The corner order must stay top-left, bottom-left, top-right, bottom-right. That means u is left, left, right, right and v is top, bottom, top, bottom, which matches the old arrays `{x, x, x+w, x+w}` and `{y+h, y, y+h, y}`. In `MeasureText`, `std::fmin`/`std::fmax` become `std::min`/`std::max`, which needs `<algorithm>`. They differ only on NaN, and corners from finite input are finite. While I'm in these files I'll let the formatter rewrap the long signatures and initialiser lists to the wider column limit. The header declarations change along with the definitions.

Tests should pin down that the output is unchanged. I'd check the vertex positions, the packed colour and the u/v of each corner for a known glyph. I'd check that spaces, tabs, line feeds and codes with no glyph produce no quad and bump no count. I'd check that codes past the end of the glyph table are treated as blank without touching memory. I'd check that `MeasureText` extents stay the same for proportional and monospace fonts. A test that sets a non-C locale and still sees ASCII tab and space as blank would cover the new guarantee.